The protocol's pauses and time-outs are hard-coded constants scattered across the receiver, the serial link and the program startup. These include the first-packet wait, the quiet-line gap, the continuation time-out, the pauses after packets and queries, and the startup drain. Tests cannot shorten them, so every test that drives the protocol has to sit through real delays. The timings should be set once when the program is built, with today's values as the default and with tests able to pass shorter ones.

Right now the receiver header defines kContinuationTimeoutMs as 1000 and hands it to PacketReader as an int. The receiver's source has its own kFirstPacketWaitMs (50) and kQuietLineMs (100). Link hard-codes 100 and 40 in sendserial and sendserial_long, and Programm uses kAfterQueryMs (500) and kDrainSleepMs (100). Because these are compile-time constants and literals, nothing can override them from outside. I want one Timings value, held by Programm, that defaults to today's numbers, and that Programm's constructor takes with a default. I'd rather do that than a global or a setter on each class. Every collaborator gets it the same way, and a test just builds Programm with short values.

Programm stores Timings by value and is declared before m_link and m_receiver, so it is initialised first. The others can then safely keep a const reference. PacketReader and Receiver keep a reference too. That is fine because the reader lives on the stack inside receive. For discardRest, the quiet-line wait still has to be capped by the remaining continuation time. SendStep's default waitAfterMs drops to 0, because the real value now comes from the timings. Befehle, the config and the charge code also take the timings, and those constructors need the matching change. A test should check two things. With defaults, the waits match the old numbers. With shortened timings, a multi-packet answer still parses, and a stalled continuation fails after the short time-out instead of a second.